While a search runs, the run bar's button reads "&Pause" and then "Res&ume", so its Alt key changes with each state and can clash with other items' mnemonics. It should answer to one key, Alt+S, whether it says SEARCH, Pause or Resume.

RunBarState::View gives the search button "&SEARCH" when idle, "&Pause" while running and "Res&ume" while paused. Because the key moves from S to P to U, a user can't keep pressing one key to start, pause and resume. Alt+P and Alt+U probably also collide with other mnemonics in some windows, such as the error-code search, while a run is in progress. I will make the captions "Pau&se" and "Re&sume". That keeps the key on S in every state, and S is already owned by this same button when idle. Picking some other unused letter would only risk a new clash.

Tests and screenshot scripts find the button by its exact caption, so every lookup of "&Pause" or "Res&ume" has to change. That includes this seams test, the main-window and error-code tests, the RunBarState unit tests, the screenshot scripts and the header comments describing the captions. The error-code test should check for no mnemonic collisions both while running and while paused.